PIT-37's totals windows still go through their own frame. They build their own change block, and they close themselves: flags, links, destroying the window and showing the page again. This duplicates what the engine now does for every form's windows. It is also off by one: it looks up the page by its number as if it were an index, so the window is placed against the wrong page's field and the wrong page is unflagged when it closes. PIT-37 should open, change and close its windows through the engine's common path, like the other forms, with the right page.

Today ZROBSUMATORPIT37 takes the page number `strona` and looks up the main page with `s.F.value(strona)`. The engine's comment on ZROBSUMATOR says `strona` counts from 1, and the engine's closer already uses `nrglowny - 1`. So PIT-37 reads the page after the intended one. That page supplies the source field whose `pos.y()` sets the window's vertical position. ZAKONCZSUMATORPIT37 makes the same mistake with `s.F.value(w.nrglowny)`, so it clears `AktSum` and `FormSum` on the wrong page. The fix in the builder is `strona - 1`. The closer's page lookup can go entirely once the engine owns closing.

The closer also takes the tab group and tab and does everything itself. It writes back through ZSumatora, re-totals, recomputes and forces page 2's change hook. It also unlinks the page and FSum, destroys the window, shows the page and returns `wejsciowe`. The engine's ZAKONCZSUMATOR now expects a registered `zakoncz` that only writes results back. The engine does the rest: it restores a refused field, clears `AktSum` before the write-back so a recompute message cannot close the window a second time, unlinks `FormSum` and `FSum`, destroys the window, shows the page and returns `wejsciowe`. I am reducing ZAKONCZSUMATORPIT37 to `void(Sumator&)` that does only the write-back. It returns early when there is no active form data. The engine still reports the opening field in that case, because it sets `wynik` whenever a closer is registered. Doing the teardown in both places would destroy the window twice, or show the page twice, so the PIT-37 copy has to go rather than coexist.

The change block follows the same pattern. PIT-37 installs its own `Zmiana` lambda that calls `calculators::ZMIANASUMATOR`. The engine now installs such a block itself whenever a `zmiana` callback is registered and the window has no block. It also has its own ZMIANASUMATOR that dispatches by `TypSum`. So I drop the lambda and register ZMIANASUMATORPIT37 as the third member. The engine's constructor orders the members zrob, zakoncz, zmiana, which differs from the old calculators registration order. `registerPit37Totals` must follow that order, otherwise the closer and the change handler would swap types and fail to compile, or worse. The column names move with it: `nazwySumatora()` now lives in the engine and is reset on every opening before the builder runs. PIT-37 keeps filling it the same way under the new namespace.

I also need to adjust the header. The closer's declaration changes, and the forward declarations of TXGrupaZakladek and ZakladkaStrony are no longer needed. The comments should say that `strona` counts from 1 and that the engine shows the page afterwards. In the source, the include of PageSession.h goes away and TotalsWindows.h comes in. Any remaining callers of the old three-argument closer, or of the calculators registration for PIT-37, probably still need a look so that nothing calls the module's closer directly instead of the engine's ZAKONCZSUMATOR.

I keep setting `nrglowny`, `wejsciowe`, `nr`, the focus and the cursor in the builder. The engine sets `TypSum`, `wejsciowe` and `nrglowny` after building anyway, so the duplicates are harmless. The focus and cursor are still the builder's job.

A test should open a PIT-37 window from a field on page 2 and check that its y comes from that page's field. It should then close the window and check that the page, not the next one, ends up with `AktSum` false and `FormSum` null. It should also check that FSum is cleared, that the window is destroyed once, and that the return value is the opening field. It should edit a cell and see the income and loss columns derived through the engine-installed block. Finally, it should open two windows in a row and confirm that the captions of the first do not leak into the second.